The main-key dispatch header still declares its actions and its dispatcher in terms of the app-level context struct. The rest of the screens and records code is moving to the session type. This header should follow, so that the main loop, the key actions and the tests all pass the same object. Mixing the two doesn't compile cleanly and keeps the old struct alive.

Today this header pulls in app/app_context.h. MainKeyAction's run pointer takes an AppContext&, and so does DispatchMainKey. The action bodies, AppendRecord, ToggleDeletion, EnterCell, DoGet and RunMainLoop are all switching to a Session& that is reached through accessors: console(), table(), file_name() and browser(). Once they switch, this header has to switch too. Otherwise the key table can't hold functions like Quit(Session&), and RunMainLoop can't hand its session to DispatchMainKey.

The change itself is small. I replace the include with screens/session.h and retype the function pointer and the dispatcher. I'll keep the Redraw enum, FindMainKeyAction, KeyBarSlotEventCode and HtmlFileName exactly as they are. I'm not adding a conversion shim from AppContext, because a second path would just keep the old struct in use.

The test Station now builds a Session directly and runs RunMainLoop on it. The existing keystroke tests should pin down that the dispatch behaviour didn't change: quit, append, delete/recall and HTML generation. Any remaining AppContext users still need a look.